When a picture cannot be loaded or decoded, the failure carries only a human-readable message. Callers cannot tell the difference between a missing file, a file that is not a readable picture, and a picture that is too large or too big to fit in memory. Unless they parse the wording, they cannot react differently to these cases. Picture loading failures should say what kind of failure they are, alongside the existing message text, so that callers can branch on the reason. The messages users see should stay as they are now.

Today `decodeOwnBmp`, `decodeGeneral`, `decodePicture` and `loadPicture` all produce failures through `fail` with a single formatted string. The two decoders each have a local `refuse` lambda that wraps a reason into "cannot read %1: %2". So "the file is truncated", a reader error string, the too-large reason and "not enough memory" all look the same to the caller. `loadPicture` has its own "picture file %1 not found" path. When `readFileLimited` fails, it rebuilds the failure from `bytes.error()`, which keeps only the text.

The failure type now takes a kind next to the message. Other places already call `fail(platform::FailureKind::NotFound, ...)`, `WrongSize` and `Refused`, and this file has to follow. I want the categories to match what happened. A missing path is `NotFound`. Anything the decoder rejects as unreadable is `NotPicture`: a bad offset, truncation, or a reader error. The size checks are `TooLarge`: the header size check, the post-decode size check, and the own-BMP size check. Memory exhaustion also counts as `TooLarge`, whether it shows up as a null `QImage` or a caught `std::bad_alloc`. From the caller's side, both mean the picture is too big to take. The clipboard path in `processRx` already treats "too large" as its own reason to report.

I keep the `refuse` lambdas and give them a `kind` parameter that defaults to `NotPicture`. Most refusals are "not a picture", so only the size and memory sites need to say otherwise. The alternative is a second lambda per decoder, or spelling out `fail(kind, ...)` at every site. Both would duplicate the message formatting, and that formatting must stay identical. A default argument keeps the message text in one place per function.

In `loadPicture`, a failed read should not rebuild a failure from `bytes.error()`. That would drop whatever kind `readFileLimited` chose, for example too large for `MaxPictureFileBytes`, or not found. So I pass `bytes.failure()` through unchanged. This probably needs the result type to expose its failure and convert between `Result<QByteArray>` and `Result<QImage>`. I should check that this exists. Edge cases: `decodeOwnBmp` returns `std::nullopt` for non-matching headers, and that still falls through to `decodeGeneral`, not a failure. The `bad_alloc` handler must get the kind too, or it will be the one site left unclassified.

Elsewhere, every caller of `fail` with the old single-string form needs a kind, as the movie and library code is already doing. Callers that show `error()` in dialogs keep working, since the text does not change.

Tests should pin down each kind. A missing or empty path gives `NotFound`. A truncated BMP or garbage bytes give `NotPicture`. A header declaring dimensions past the limit gives `TooLarge` before any pixels are decoded. Each message string should also be checked to be the same as before. For a read failure from the byte limit, the test should check that the kind from `readFileLimited` reaches the caller unchanged.